The message window's inline tags do not handle Shift-JIS text correctly. When a tag runs to the end of unclosed text and its last character is two bytes, only one byte is dropped, so half a character stays in the tag's fields. The window also needs a case-insensitive way to compare tag names and a way to test whether a character belongs to a set of characters without a trail byte ever matching a one-byte character.

Today TagFields trims blanks and tabs from the token. If fewer than two bytes remain, it returns a single empty field. Otherwise it takes the bytes between the first and last and splits them at ",". Dropping the first byte is fine, because a tag token starts with '['. The last byte is a problem: it is a ']' only when the tag was closed. When the text ended inside a tag, the last thing in the token is whatever character was there, and in Shift-JIS that may be two bytes. Cutting one byte leaves a dangling lead byte in the last field.

I'll move the trimming into a separate StripBrackets step that TagFields then splits. It walks the token from index 1 with SjisCharSize, remembers where the last character starts, and cuts there, so a two-byte final character goes away whole. Too-short tokens give an empty view; the empty-fields check should still turn that into one empty name, though that is worth testing. For name matching I'll add TagCode: it lower-cases with SjisLowerCase and packs the result with PackFourCharCode. A constexpr TagCodeOf in the header lets the window compare against constants. SjisCharInSet reads the set one character at a time, so a trail byte never matches. Tests should cover a tag left open on a double-byte character, "[]", short and unknown tags, and tag names in mixed case.